The mapping from firmware type to update family (bootloader vs application) used by the Flashkit window's state and abnormal queries is a private helper in the window file. Other update code probably needs the same mapping. It should be defined once and shared so the two cannot drift apart.

Right now Flashkit::aimQueries gets the family by calling a file-local familyOfType. That helper maps kBootloaderType to AbstractUpdateAction::FamilyBootloader and everything else to FamilyApplication. The result goes to each of m_stateQuery and m_abnormalQuery together with the motor address. Because the helper lives in an anonymous namespace, any other code that needs the same decision has to repeat the comparison. The update task logic probably has its own copy, and a second copy can quietly diverge if a new firmware type is added. I'll move the mapping to FlashkitTask as a static familyOfUpdateType and delete the local one, so the window uses the same rule the task uses.

The new function must keep the existing behaviour. Only kBootloaderType maps to bootloader, and every other value, including unknown ones, falls back to application. It needs to be reachable from this file, so the header has to be included, and I need to check that kBootloaderType is still visible where the function is defined. A test should check that kBootloaderType gives FamilyBootloader, that other types give FamilyApplication, and that aimQueries sets the queries' family from getFirmwareType().